The work-list sort test only ever builds lists of 3000 entries. That is too few to reach the path where a large list is counted in stretches on several threads. The test should also check large lists, including one where every index is equal, against a stable sort. Without that, a threaded counting bug could go unnoticed.

The test currently loops over four cases: a realistic box, one value, a wide box and the whole range. Each case fills a store of a fixed 3000 entries with random indices and checks the sort against a stable sort. The size is a constexpr inside the loop, so every case runs at that small size. I expect the sort now splits a large list into stretches that are counted on separate threads, since the selection and grouping code is moving to block-wise parallel loops. A list of 3000 probably stays inside one stretch, so the threaded merge is never tested.

The simplest fix is to add a per-case size field that defaults to 3000, so the existing cases keep working unchanged. Then I add two large cases. One has 200000 entries drawn from a spread of 20. The other has 100000 entries that all share a single value, which is the worst case for keeping equal keys in order across stretches. The loop reads n from the case instead of the constant. The test still pins down that the sorted result matches a stable sort exactly, now also across stretch boundaries.